Saving gives too little feedback and guards only half of what it writes. After a book (.pdf) or report (.txt) is saved, the status panel says nothing about what was written or where. The text report is also written after the inputs change without a new Calculate, so it shows the new inputs beside cleared results and the old provided area. The report should be refused exactly as the book is, with its own warning. A successful save should name the kind of file and its path in the panel. That message should stay until the pointer brings another hint. A long path should lose its middle, never the file name, and must not widen the window.

Today the test for stale results, bookNeedsACompletedCalculation, holds only the book to the rule. A book is refused with "警告|计算书需要当前输入的计算结果,请先计算" unless a completed Calculate covers the inputs on screen. The report is deliberately let through: the "report of changed inputs" row expects a file, and the comment says the text report writes the fields as they stand. That is the problem. Those fields sit beside results that an edit has cleared and a provided area from the earlier calculation, so the report describes no single design. I want the report under the same rule, and the test renamed to saveNeedsACompletedCalculation because it now covers both kinds.

I could leave the report as it is and only add a caveat line to its text. I prefer to reuse the condition the book already checks. Then "is there a current calculation" means one thing for every output, and the form already tracks it. The refusal stays apart, though: the report gets "警告|计算报告需要当前输入的计算结果,请先计算", so the user knows which kind was refused. The expected warning in the test is picked from the name. A ".txt" name, or the bare "TB-1", takes the report message. Anything else takes the book's.

The report should get the same cases the book has. One row saves a report after a calculation and expects a file. The changed-inputs row flips to refused. Further rows refuse a report that was never calculated, a report after a design has been opened since the calculation, and a report after the thin-slab warning stopped the calculation. Each refused save must leave the existing "old" file as it was, which the test already checks.

The status panel is the second part. After a successful save, "zdl" should read three spaces, then "已保存计算书" or "已保存计算报告", then the full path. It should hold that text until a mouseMove over another control puts up that control's hint; for Edit5 that is "输入楼梯计算跨度(单位为mm)". A failed save must not claim success. On this file's basis, a path into a missing folder gives the error "Invalid filename." and the panel keeps the hint it had. I call form().save() directly, as the button would, so the results stay current between saves.

Long paths are the edge case. The label must not grow the window. A path too long for the panel should lose its middle with "…" and keep its start and the file name. The test builds two 80-character directory levels with QDir().mkpath and saves TB-1.pdf there. It then checks that the text starts with "   已保存计算书 /", contains "…", and ends with "eee/TB-1.pdf". It also checks that form().width() is unchanged and that the text's horizontalAdvance fits within the label's contentsRect. That is why QDir joins the includes.

Other parts have to move together. The tests elsewhere expect the same panel message for a saved design file, and expect Save to stay enabled after either kind is written so the other can follow. On the GB 50010-2010 basis they expect failures named in Chinese with the file and cause, such as "所在文件夹不存在". The save paths in the form need to report success with the written path so the panel can be set. Eliding probably belongs in one helper that measures against the label's current width rather than a fixed character count.